Engine-hours readings sent with maintenance work aren't checked against earlier readings. There is no way to say the meter was replaced, so a new meter reading less than the old one can't be recorded honestly. Hours-based tasks are scheduled once and never move: a later meter reading leaves their due dates stale. Nor does a task say at what meter reading it falls due. I want readings given with completed or logged work checked and kept with the other engine-hours readings, with a replaced meter allowed. Hours tasks should know their due reading and be re-dated as new readings arrive, except when the user picked the date.

Today a reading travels three ways through these routes. `add_entry` and `complete_task` pull `engine_hours` from the body with `optional_amount` and pass it straight to `store.add_engine_hours`, with nothing comparing it to what came before. `confirm` takes `latest_hours(readings)`, which is simply `readings.back()`, as the hours at the day of acceptance. The `schedule` helper turns `next_due` into a date and a note and keeps nothing else. So a task knows its next date but not the meter reading it is due at, nor the day its count started. Once saved, a new reading cannot re-date it.

The readings now move out of `MaintenanceStore` into their own `EngineHoursStore`. `next_due` now reports `due_hours`, and `EngineHoursReading` carries `new_meter`. The record gains `due_hours` and `schedule_from`, and the store already reads and binds both. I pass an `EngineHoursStore&` into `add_maintenance_routes` and down to `add_entry`, `edit_draft`, `confirm` and `complete_task`. I also register the engine-hours routes from there, because recording a reading must touch the tasks too. Whoever calls `add_maintenance_routes` has to be updated for the new parameter.

I want one place that reads the reading from a body, `reading_with`. It builds an entry dated to the day of the work: `done_on` for a logged entry, today for a completion. It takes `new_meter` when present and non-null, and rejects a non-boolean with "new_meter must be true or false". Both routes then call `check_reading` before writing anything, so a reading that breaks the rules fails before a history record is inserted or a task is completed. After that, `record_reading` stores it, handing over the maintenance store so the other hours tasks can be re-dated. I considered keeping the old direct write and re-dating only the task at hand. But that leaves every other hours task stale, and it duplicates what the engine-hours routes have to do anyway.

Order matters in `complete_task`. The reading is recorded before scheduling, so `hours.readings` already includes it. The task is then scheduled from today with the entered hours as `hours_at_from`, through the shared `schedule_task`. In `confirm` I stop guessing with `readings.back()`, which is only the last one stored and not necessarily the latest on or before today. Instead I pass no hours and let `next_due` use the last reading on or before `from`.

The history copy made on completion must not look like a live task. Alongside `next_due_date` and `schedule_note`, it clears `due_hours` and `schedule_from`, so a later reading never re-dates it. `reschedule_task` clears `schedule_from` as well. A date the user chose should not be moved by the next reading, just as it already loses its note. Edge cases: a body that is only whitespace on completion still means "no reading". `engine_hours` absent means `new_meter` is ignored. A failed check must leave both stores untouched.

Tests should pin down several things. A non-boolean `new_meter` is rejected. A reading that fails the check on `/maintenance/add` creates no record. Completing a task with a reading re-dates another confirmed hours task and stores `due_hours` on the completed one, while its history copy has neither `due_hours` nor `schedule_from`. A rescheduled task keeps its date after a new reading. Accepting a draft counts from the last reading on or before today, even when a later-dated reading exists. Finally, a new meter's first reading below the previous one is accepted when flagged and refused when not, though the exact rule lives in `check_reading` and still needs a look.